A turn-and-dash path walker can be sent toward a waypoint that is so far off that the distance to it, or its heading, or the dash velocity, cannot be held as a finite number. When that happens the walker fails deep in its update. A dash speed whose square overflows is also accepted at construction even though the velocity built from it cannot be measured. Such a walker should be refused when it is created. A walker that meets an unreachable waypoint at run time should drop its path, log a warning naming its entity, and go idle instead of breaking the frame.

Right now the constructor checks each speed with validSpeed. The phases last a distance divided by a speed, so an infinite speed is already refused. It does not check that transSpeed squared is finite, though, and a dash is a velocity whose length the physics side now probably requires to be finite, since Movable's setters use requireFiniteLength. A speed near the largest double passes today and fails later. So I add the condition that transSpeed * transSpeed is finite to the throw that already exists.

In updateProcess, the turning phase computes the offset to *path->point and its std::hypot length. With a waypoint near 1.3e308 on both axes, or a position far from it, that length can be infinite. Then the heading and the turn time are garbage. At the start of the dash, the current code sets the node's orientation and the movable's velocity before it computes timer as distance over transSpeed. Any of these can fail: the orientation set may throw, the velocity set will now reject an infinite length, and the timer can be infinite. I reorder that block. I compute the timer first, then use the scene node's trySetOrientation, which returns failure instead of throwing. The velocity is set only once both have succeeded. That way a refusal does not leave the velocity half-set.

When I give up, I don't want to throw out of the process update. Instead a new giveUp helper logs through logEngineWarning with the entity's name, or an empty name if there is no entity, and the waypoint. It then calls processTerminated, resets path and sets remaining to 0, the same idle state a stop leaves. A finder that later calls setPath again gets a fresh start. I call it both where the distance is infinite in the turning branch and where the dash timer or orientation fails. Each call returns straight away so that nothing else runs on a cleared path. The distance == 0 case stays as it is. That check comes after the finiteness check, so an infinite distance never reaches it.

Tests should cover four cases. A transSpeed whose square overflows (about 1.34e154 and up) throws the existing runtime_error. A walker given a waypoint whose offset overflows ends with no path, zero velocity and one warning, and takes a new path afterward. A waypoint that is finite to turn toward but whose dash timer overflows, or whose orientation is refused, leaves the velocity untouched. The ordinary turn-and-dash still lands exactly on the heading.